Lines in the event log need to say exactly when each event happened. Each line should begin with the computer's time in UTC, to the millisecond, in a fixed ISO-style form. Only then can entries be compared across machines, time zones and daylight-saving changes, for example when a serial device disappears.

The form reads the machine's time through a clock that gives local time plus the current time-zone information, and it already appends text lines to a log file. The existing test shows that a log file that cannot be read or written must not stop anything. I want one helper that turns local time into UTC by adding the zone's current bias. A second helper writes the timestamp, a space and the text. I prefer this over asking the system for UTC directly, because going through the same clock lets the fixture fake both local time and zone. The bias to add depends on the zone state: with TIME_ZONE_ID_DAYLIGHT, the daylight bias adds to the base bias.

The test should pin the awkward cases together. A local time just after midnight on 1 March at UTC+2 has to roll back across both the day and the month, landing on 28 February 2026. Milliseconds must be zero-padded to three digits, so 42 becomes "042", and the timestamp must end in "Z". The header needs the declarations. The fake serial port's new way of disappearing, which closes the port and then raises onGone with a reason, is probably meant to be logged through this same path. Wiring that up and testing it still needs a look.